When a save dialog adds the file extension and the resulting file already exists, the "already exists, replace?" confirmation appears without an owner window. Over a window that stays on top, it can end up hidden behind it. The confirmation should appear over the window the save dialog belonged to.

In save_dialog_path, I take the chosen path, run it through volmika::path_with_extension, and if that changes the name and the resulting file exists, I ask via a wxMessageDialog whether to replace it. That dialog is created with a nullptr parent, so it has no owner. If the window that opened the save dialog is kept on top, an unowned message box can land behind it. The user then sees nothing while ShowModal blocks.

The fix is to pass dialog.GetParent() as the parent, so the question is owned by the same window as the file dialog. I prefer this to passing a parent in as a new argument, because the dialog already carries that window and callers stay unchanged. If the file dialog itself had no parent, GetParent() returns null and behaviour is as before. The title, text, buttons and the nullopt-on-decline path stay the same. A test is hard to automate here. I would check by hand that the prompt appears in front of an on-top owner window.